A 3D grid plot (such as the "cube3" case) comes out with no legend. Other plot kinds show their title lines in a legend view, but for grid plots in 3D that view stays empty, so the plot file carries no titles there. The 3D grid plot should get a legend holding its title lines, and a test should confirm that the legend view really holds content.

Right now grid3_plot draws the plot and its labels into views[0] and views[1] through doplot_plot_labels, and writes the EMF when flag bit 21 is set. It never writes anything into views[2], the legend view. A 3D grid has no contour levels to list, so the level-table call that probably fills the legend in the 2D cases was simply left out here. The result is a legend view with nothing in it. The fix I want reuses gag1d_level_table_1 with an empty vectord and zero counts, passing &r->titles, so that the level table renders only the title lines. That keeps the legend's layout the same as in the other plot kinds, and I avoid writing a second routine just for titles. I guard the call with checkview(views[2]) so that a plot with no legend view is left alone. I still need to check that the level table copes with an empty vector.

For the test, the existing walk helper in this fixture always passes "-t" to pgxwalk.py. I'll give it an option parameter that defaults to "-t", so that the current callers don't change and a new test can ask for "-v", the entry counts of each view. The test runs cube3, finds the "1:GRID(x, y, z)<a/b/c>" entry and requires the third count, the legend, to be at least 10. That is enough to show the title lines arrived, without fixing an exact count.